The C++ sources no longer match the project's formatting style. Several statements in the fragment binding run past the column limit. These include the `convert_argument` call in `fragment_new`, the lambdas passed to `setter_entry` in `set_string` and `set_options`, and the one-line lambdas in `fragment_repr` and `fragment_hash`. Sibling files have the same kind of drift. Running the formatter over the tree produces noise unrelated to the change at hand, and reviews get cluttered. I want these sources brought back into line with the formatter, with no change in behaviour, so a formatter check can pass cleanly.

The fragment binding file has five statements that are too wide for the configured limit. One is `fragment_new`'s `if (auto text = convert_argument(...))`. Two are the `setter_entry<Fragment>` calls, where the lambda starts on the same line as `self, value, fragment_class()`. The other two are the single-line `read_fragment` calls in `fragment_repr` and `fragment_hash`. Nothing about their logic is wrong.

The fix is to rewrap exactly what the formatter would rewrap, not to restructure the code. I could lift the lambdas into named locals or helper functions to shorten the lines. That would change the shape of the code for a cosmetic reason, and the next formatter run might still disagree. Instead I keep every token the same and only move line breaks. In the setters the lambda goes on its own line, aligned under the first argument. In `fragment_hash` the lambda body breaks inside the braces. In `fragment_repr` the lambda fits whole on the continuation line. The `if` initializer breaks after the `=`.

The same pass has to cover the other files with the same drift. These include the template constructor and `parse_operation`, several `Failure` functions, and the fuzz harness. In the harness the include order is sorted, the `CHECK` macro is realigned, and the hand-laid-out `is_valid_utf8` is fenced off from the formatter. Since only whitespace and line breaks move, plus the include order and the formatter-off fence comments in the harness, the existing tests should pass unchanged. The real pin is running the formatter in check mode over the tree and getting no diffs, ideally as a CI step so this does not drift again.